The enum that classifies consoles by manufacturer prefix is named ConsoleFamily. That clashes with how the rest of the code and the device list talk about these values: they are the kind of console behind an address, not a family grouping. The type should be renamed to ConsoleKind everywhere, with no change in behaviour.

In this header the enum ConsoleFamily lists kNone, kXbox, kGameCube, kPlayStation, kPsp and kSwitch, in the order a prefix is looked up. ConsoleOfPrefix and ConsoleOfAddress return it, and ConsoleText takes it along with a configured flag. The name "family" suggests a grouping above the individual console, but each enumerator is one console kind. I want the type name to say that, so I am renaming the enum to ConsoleKind and changing the three declarations to match.

This is a rename only. The enumerators, their order, the exact-case prefix matching and the empty text for kNone all stay as they are. I keep ConsoleText's parameter named family for now, since only the type needs to change. Every definition and caller still needs a look so it uses the new name, probably the matching source file and the device list code, along with any tests that name the type. I see no reason to keep an alias for the old name unless something outside the project uses it. Existing tests should pass without edits beyond the type name. That is enough to confirm nothing behavioural moved, for example that a lower-case table entry still matches only lower-case digits.